The interface tests still pick the client-library enumeration step with a preprocessor check on the library build (`ZF_IFACE_OMDB`). The rest of the suite describes such library differences through `kLib`. This test should read that difference from the library's traits too, so a library's behaviour stays described in one place and no build test is scattered across test bodies.

Right now `EnumerationsAreKeptAndEmptyingClearsEveryIndex` guards an extra `_AddEnumItem(kSchema, "colour", nullptr, 2)` call with `#if defined(ZF_IFACE_OMDB)`. That call declares the enumeration's count before its items, which the client library needs because it sends the enumeration whole with its last item. The shared `LibTraits` now carries `enumsCountedFirst`, true for the OMDB build and false for the local one. So I replace the preprocessor block with a plain `if (kLib.enumsCountedFirst)` around the same assertion. This matches how `makeChecked` does it elsewhere, and it keeps one switch instead of a build macro per test. The body is still compiled in both builds, which also catches typos in the unused branch.

The comment above the test needs rewording so it refers to the trait instead of "the client library". Behaviour should not change in either build: the OMDB build still declares count 2 first, and the local build adds "red" and "blue" directly. The existing assertions that the enumeration survives reopening already pin this down.